Handlers for spin-edit changes now live in separate window parts, such as the Delisted sheet and its recent-days count. They need a shared way to tell whether a spin edit's text is a usable whole number within its bounds. They also need to pick the singular or plural "market day" label after a day count. Without this, each part repeats the same logic.

The spin edit widget currently supplies only its own stepping behaviour. For example, stepEnabled allows stepping down while the current value is above m_min. Once the main window is split into panels and sheets, each change handler still has to decide whether the typed text is valid before acting on it. The recent-days label ("market day" against "market days") also has to follow the count. The Delisted sheet creates spnRecentDays with bounds 1 to 500 and a label that starts as "market day", so it needs both checks. I am adding two free functions beside SpinEdit, declared in its header, so every part can share them.

For validation, I reuse parseWholeNumber from price_text rather than QString::toInt. This keeps the parsing rule in line with the core. The text goes through toLatin1 into a std::string. The function returns true only when a value parses and lies within minValue and maxValue inclusive. Empty text, a non-numeric string, or a value outside the bounds returns false, and handlers then do nothing. The label depends on the exact text "1", so "01" would read as plural. Tests should cover both bounds, one step beyond each, empty text, and the singular/plural choice.